The capture service sends the live preview to whichever LiveImageView is current, not to the view the capture page owns, so a second view can take the picture from the first. Auto focus also keeps running when a capture starts, which moves the lens during an exposure. It keeps running after the preview stops or the camera is lost, and it goes on measuring a stale frame. The page should bind its view through a `liveView` property. A capture should stop auto focus first, and the end of the preview should drop its frame and stop auto focus.

Today previewImageUpdated locks m_previewLock, grows m_previewBuffer, copies the camera image and pushes it to LiveImageView::current(). startAutoFocus and autoFocusGetImage look up the same global current view to get the selected rectangle. That ties the service to whichever view happens to be current, not to the one on its page. The buffer is never cleared and m_hasPreview never goes false. After PreviewStopped, Disconnected or a lost camera, previewData, getPreviewImageDiff(1) and a running auto focus all still work on the last frame of a preview that has ended. Nothing in capture or captureMulti touches m_autoFocus either, so focus steps can land while a frame is exposed.

I want the page to hand its view in explicitly. That means a liveView property of type LiveImageView*, held in a QPointer so it reads as null if the view is destroyed, with a liveViewChanged signal for QML. The header then has to include LiveImageView.h instead of forward-using the global, and the page's QML needs to bind the property. The existing tests that build a LiveImageView must call setLiveView, because the current-view lookup goes away entirely. I could keep current() as a fallback when no view is set, but that brings back the exact ambiguity the test "previewGoesToTheGivenViewOnly" is meant to rule out.

For the preview's end I add one place, previewEnded, that drops the held frame and stops auto focus if it is running. I call it from cameraStateUpdated on CaptureInit, on PreviewStopped, and in the Disconnecting/Disconnected branch, which I extend to CameraNotFound so a camera that vanishes is treated like one that was disconnected. Frames arrive queued from the worker thread, so one announced just before the stop can still come in afterwards. previewImageUpdated therefore returns early in the stopping, stopped, capture-init, disconnecting, disconnected and not-found states, and a dropped frame is not refilled. For captures, stopAutoFocusForCapture runs right before beginCapture in both capture and captureMulti. That is after the refusal checks, so a refused request leaves focus alone.

The locking and buffer logic for the preview and the marker is long and sits inline. I move the preview into its own holder with copyFrom, use, drop, has, size and data, and the marker into another holder with retake, check, clear, write and takeAndMeasure. The service keeps only the decisions, and the rule that the two locks are never held together is easier to keep. getPreviewImageDiff and autoFocusGetImage then work on the frame inside a callback rather than touching the buffer directly.

While in frameFinished I also fold the light handling into one place. The list behind positiveThumbLight and the separate invert/saveWhite branching for uv_penetrate, uv_reflex and white_down describe the same lights in two spots that can drift apart. A single rules lookup used by setThumbPolarity and by the entry builder should keep today's outcomes, which I still need to check light by light. The catalogue entry is built by its own helper. The service also stops making a fresh WzDatabaseService for every frame: it makes one on first use and keeps it for its lifetime. The header comment needs updating to say so.

Tests should pin down the following. A preview reaches only the given view and not a second one. A capture started during auto focus stops it, leaves no step pending, and emits finished once. Stopping the preview stops auto focus, after which previewData returns nullptr and getPreviewImageDiff(1) returns an empty string. A camera that disconnects while focusing ends the preview the same way, and a later Connected lets a new preview start. The existing auto focus refusal test should still count its refusals once setLiveView is called on the view it makes.